The wizard integration tests each carry their own copies of the same helpers. The progress page test defines a message-box recorder that counts boxes shown off the UI thread, and it also defines a small tmpfs guard. The P2V page test has a second, slightly different tmpfs guard. The copies have already drifted apart: one detaches on unmount, the other does a plain unmount, and they take the size in different ways. The tests should use one shared tmpfs guard and one shared UI-thread box recorder, so that every test gets the same mount and cleanup behaviour.

Right now the progress page test file defines two local classes. UiThreadBoxes derives from ScopedMessageBoxes and counts calls to Show that come in while OnUiThread() is false. SmallTmpfs mounts a tmpfs whose size is passed as a const char* and always unmounts with MNT_DETACH. The P2V page test has its own SmallTmpfs. That one takes an fs::path, hardcodes "size=1m", and unmounts with flags 0, without falling back. The two guards behave differently on cleanup for no reason, and the box recorder could not be reused by another test without copying it.

I want a single SmallTmpfs in the loop disk fixtures header, in the disktest namespace next to LoopDisk. It takes the size as a string such as "1m". Its destructor first tries a plain umount2. Only if that fails does it fall back to MNT_DETACH, so a clean unmount stays the normal path and a busy mount still goes away. That header needs <cerrno> for errno. UiThreadBoxes moves to a shared header under the tests' common folder. With the class gone, this file no longer needs <sys/mount.h> or platform/ui/UiThread.h directly. It includes the common header instead.

The P2V test switches to disktest::SmallTmpfs with "1m", which keeps its old size. An fs::path argument probably converts to the std::string parameter, but I should confirm that this compiles. Its check that the output file does not exist after a passing Next goes away. I should make sure nothing else in that test depends on it. The uses of SmallTmpfs in this file still need a look: they now name a class in another namespace, and any size given as a literal like "1m" still fits the string parameter. The LoopDisk change to accept a readOnly flag comes along with this, but that flag only matters to callers that ask for it.

The test bodies should not change. The ProgressFigures checks, such as TransferRateText giving "5.0 MB/s, 0:24:00 left", stay as they are. What matters is that the full-disk cases still fill the tmpfs and then release it, and that the off-UI-thread count still reads zero wherever it is checked.